The frozen-ground index tests work out their expected values by repeating the model's own update rule inside the test: the hourly decay, the 24-hour accumulation loop, and the snow-damping exponentials. A mistake in that rule would show up in both places and the tests would still pass. The comment on the 24-hour check also claims a degree-day per degree of frost, which ignores the decay. The wanted outcome is tests that check the index against fixed numbers worked out by hand, with the arithmetic written beside each one.

Right now the decay test checks the index at cell 1 against 0.99875 × 50 − 2/24, written as an expression. After 24 cold hours it checks cell 3 against a loop that applies expect = 0.99875 × expect + 0.5 twenty-four times, which is the model's own recurrence. The snow test builds its expected value from std::exp(-0.4 × 0.5 × 20) and std::exp(-0.4 × 0.08 × 20), the same form the code presumably uses. These only confirm that the code agrees with itself. I want numbers that come from outside the implementation, the way the weir, evapotranspiration and snow-melt tests are also moving to hand-checked constants.

I work each value out by hand. One hour of decay gives 49.937500 − 0.083333 = 49.854167. The 24-hour case is a geometric series, 0.5 (1 − 0.99875^24) / 0.00125, which is about 11.829071. That is noticeably less than 12, so the old comment about a degree-day per degree of frost is wrong and I will reword it to describe the decay. For the snow case, the kept fraction is 0.99875 + 0.00125 (1 − e^-4) = 0.9999771. That keeps 29.999313 of the 30 already stored, and e^-0.64 × 10 / 24 = 0.219705 is added, for 30.219018 in total.

I write each constant to six decimals, so the tolerance loosens from 1e-12 and 1e-10 to 1e-6. That is still tight enough to catch a wrong coefficient or exponent. The checks for a zero floor and for the single-hour value of 0.5 are already independent of the code, so they stay as they are. I keep the derivations in comments so the numbers can be checked again later.